The table view delegate and the list view delegate each gather a column widget's framework controls by their own walk, so the two can drift apart. The list view should collect template parts the same way and in the same order as the table delegate: container first, then depth first in child order, with plain non-framework widgets cutting off their subtrees. A test should guard that agreement.

The table delegate has its own nested Control struct, holding a QPointer to the widget and a TEVQWidgetBaseImpl pointer, and controlList produces that type. The list view's delegate keeps templateParts, probably of a separate part type, filled by collectParts. I want one shared TEVViewPart type from a common header and will make Control an alias for it. That lets the test compare both results through part.widget without converting anything, and it keeps existing table code that names Control compiling. The alternative is to keep two structs and map one to the other, but that invites divergence, which is the very thing I am trying to stop.

The test builds a container holding an inner container with a label, a plain QWidget with a label under it, and a push button. Both collectors must yield container, inner, label, button. That pins down three things: the root comes first, traversal is depth first, and the label under the plain widget is left out. It also checks that controlList(nullptr) returns an empty list. Whether collectParts and templateParts can be reached from a test still needs a look.